Building the surface grid block by block where the decimation loop reads it is now the default, but it is not always cheaper. A run that decimates far reads a coarse grid nearly whole, and then marking it block by block costs more than filling it whole up front. On top of that, the coarse triangle test reads a cube's block before checking whether the triangle meets that cube at all, so blocks get built that no test needs. The default should pick whichever fill is cheaper for the grid at hand, and build only the blocks a test actually needs, with answers unchanged.

SurfaceBlocks keeps two sorted indexes built the same way, one by group of blocks and one by query cell. Each is three parallel vectors (keys, run starts, members), filled by an identical sort-and-scan. The two copies differ slightly. index() clears members_ but never clears keys_ or starts_ before appending to them, and indexQueries() clears none of the three. That is harmless only if each index is built once. I want one small KeyedRuns type that fills itself from (key, element) pairs, clearing first, and looks up a key's run with lower_bound. Both indexes then share one code path, and a rebuild cannot leave stale keys behind.

The larger change is the choice of fill. EnvelopeFill gains kAuto, which becomes the default. It builds on demand only when the surface grid has more than 1e10 voxels, and the existing conditions still apply: no weights, cube-by-cube precision, and element boxes within 64 blocks. Below that size, whole filling wins. In isTrianglePermittedCoarse, the overlap test for cubes the triangle is not sure to touch has to come before full.isFull. Otherwise a grid built on demand materialises blocks for cubes the triangle misses. The result is the same either way, since both branches return true.

Within SurfaceBlocks I also want to try fewer pieces while most recent triangles are left open. I need typicalArea_ to scale that. It is twice the median element area, taken as the median of the cross-product lengths in indexQueries. I also need openStreak_, which counts recent open triangles and drops as they settle. Because this only affects how much work is done, tests should pin down that whole, on-demand and auto fills give identical answers across sizes on both sides of the threshold. They should also check that the coarse test builds no block for a cube it misses, and that a KeyedRuns lookup of an absent key returns null with a count of 0.